Nearly every lobby test builds a fake client and then connects it by hand before doing anything, either in a fixture's SetUp or as a separate statement right after construction. The Roster tests and the RosterEntry cases repeat this. It is noise, and forgetting the connect step silently tests the offline path. Tests that need a connected client should get one in a single declaration.

Today the Roster fixture holds a FakeLobby for Bob in "#chan" and overrides SetUp only to call lobby.connect(). Each loop iteration of RosterEntry.StatusDecidesListMarkAndHut does the same thing inline before receiving the NAMES reply. The shared helper header is gaining a ConnectedLobby type that derives from FakeLobby and calls connect() in its constructor. So I replace both uses with ConnectedLobby and drop the SetUp override. I pass the nick and "#chan" explicitly, because the new type's default channel is "#ZentharaNET_3" and these tests expect "#chan".

I prefer a derived type over keeping SetUp. It makes "connected" part of the declaration and works the same for a fixture member and a loop local. The other test files (Replay, HutClick, ChatInput) move to the same type, and offline cases keep plain FakeLobby. Behaviour should not change. The existing expectations on chatList, playList and the hut cells stay as they are and should still pass, because the connection happens in the same order, before any receive.